FilePass::run starts helper threads that test files ahead of the delivering thread. It stops them with its own quit flag and joins them through a hand-written guard on every exit path, and it joins them again at the normal end. Other parts of the project already run background work on a shared thread helper. This pass should use that helper too, so that it stops and joins its threads the same way and cannot leave one running when the pass ends early or throws.

Today run() keeps a std::vector<std::thread> reserved to `cores`. Each helper loops while the atomic `quit` is false, the outer `stop` is not set, and testNext() still finds work. A local Joiner struct sets `quit` and joins every thread in its destructor, so an exception in the delivery loop still joins them. At the normal end the same two steps appear again by hand, and then `helpers.clear()` runs. That repeats the stop-and-join logic of the BackgroundThread class, which the result model also relies on.

I'll hold the helpers as a std::deque<BackgroundThread>. I use a deque rather than a vector because a running thread object must not be moved when the container grows, and emplace_back() on a deque leaves existing elements in place. That lets me call emplace_back().start(...) with a lambda that takes a std::stop_token, and the loop tests `quit.stop_requested()` where it used to read the atomic. The atomic `quit` and the Joiner struct go away. The deque is declared after `slots`, `nextToTest`, the mutex and the condition variable, and probably BackgroundThread's destructor stops and joins its thread. If so, unwinding destroys the helpers before anything they read, whatever way the pass ends. I need to confirm that destructor behaviour.

At the normal end I call requestStop() on every helper before clearing the deque. That way all of them are told to quit before the first join blocks, which keeps the old behaviour of setting `quit` once and then joining. The system_error catch around starting the helpers stays, so when no thread can start, this thread tests every file itself. A test should run a pass where the callback throws partway through, and check that no helper outlives run(). It should also check that `stop` still cuts a pass short.